When the service is stopped, the service manager gets no word that shutdown has started. A slow shutdown, with the watchdog, ticks, client server and every daemon closing and saving data, can then look like a hang. It should announce the stop when it begins.

Shutdown() takes shutdown_lock. If an earlier call has already finished, it returns the saved results at once. Otherwise it waits for any re-initialisation through Run_Without_Reinit, then closes the hardware watchdog, the ticks, the client server and the daemons in list order. While all of that runs, nothing tells the service manager that a stop is under way. A long close, such as the telegram logger writing what it holds, can therefore look like a hang. Platform() already offers Notify_Service_Manager, so I will send "STOPPING=1" through it and include foundation/platform.h.

The call belongs right after the early return on done. There it runs once, on the first shutdown only, and it runs before Run_Without_Reinit, because waiting for a re-initialisation is itself part of the stop. It also sits under the lock, so two concurrent callers cannot both send it. The header comment for Shutdown needs a line saying it reports STOPPING=1. A test should check that the notification goes out exactly once, before any daemon closes, and that a second call to Shutdown does not send it again.